Two things about how the app handles quit signals need fixing. First, when it is started with SIGHUP, SIGINT or SIGQUIT ignored, for example under nohup or as a background job, those signals still end the broadcast. A hang-up under nohup should stay ignored. Second, once a first signal has started the quit, a second signal does nothing to speed it up, even after the main thread has pushed the deadline back. Someone who signals again clearly does not want to wait. A second signal should end the process within a fraction of a second.

Right now `watchedSignals()` builds the same set every time: SIGINT, SIGTERM, SIGHUP and SIGQUIT. `block()` blocks it in every thread and `start()` reads it through a signalfd. A signal blocked this way is queued even if its disposition is SIG_IGN, so the signalfd sees a hang-up under nohup and the watcher runs the quit. For the deadline, the first signal arms `deadline_` with a compare-exchange. Any later signal fails that exchange and only updates `last_` and calls `onSignal`. The watcher waits for `max(armed, floor_)`, and `postpone()` can push `floor_` out. So a user who signals again while a slow quit is under way gets nothing more.

For the ignored signals, I will check each disposition with `sigaction(sig, nullptr, &current)` and leave out any signal whose handler is SIG_IGN. Left out, it is not blocked, so the kernel keeps ignoring it as the parent meant. SIGTERM stays in the set no matter what, because it is the ordinary way to end the process and the quit must always answer it. The set has to be read once and kept, in a function-local static. `block()` and `start()` both call `watchedSignals()` and must agree. If the process changes a disposition between the two calls, the signalfd could miss a signal that is blocked, or watch one that is not. `block()` runs before any thread starts and before the process sets dispositions of its own, so the first call sees the dispositions the process was started with.

For a second signal, I will add `insisted_`. When the compare-exchange fails, meaning a deadline is already armed, I store now plus 700 ms, but only if `insisted_` is still zero, so a flood of signals does not keep pushing it out. The loop takes `min(max(armed, floor_), insisted)`. That lets postponing never delay the insisted deadline, while an earlier normal deadline still wins. I only do this when `lateNanos > 0`, since without a late handler there is nothing to call. I considered running `onLate` straight from the read branch, but then the watcher would have two paths into the handler, and the `lateDone` once-only guard would be harder to keep. Going through the deadline keeps a single path.

`onLate` needs to tell the caller why it is running, so its signature becomes `(int sig, bool insisted)`. It passes true only when the deadline that fired is the insisted one, checked as `insisted != 0 && deadline == insisted`. The header has to change along with it: the signature, the comments on which signals are left ignored and on the second-signal rule, and the new atomic member. The application's `onLate` handler has to accept the flag, and probably should word its message differently when the signal insisted.

Tests should pin down these behaviours. A process started with SIGHUP ignored keeps broadcasting after a SIGHUP, and SIGTERM still ends it. A second SIGTERM, sent after the main thread has postponed the deadline, ends the process within about a second, and `onLate` reports that the signal insisted. A single signal still waits for the normal quit and its bounds.